The margin table, its tests and other outputs each carry their own copy of the check names ("P1", "Zr", "F1/F2", and so on). Every new or renamed check then has to be edited in several places, and the copies can drift apart. The names should come from the single list of checks.

Today this header keeps kMarginNames, a hand-written array of seven strings that must stay in step with the MarginCheck enum. The chart heading and the headroom tests read from it. Meanwhile a kChecks list in Checks.h already describes each check with a symbol and a result set. The JSON output and the tolerance notes are moving to read from that same list. So the margin names are a second copy of facts kChecks already holds, in the same order: P1's check for models 7 to 9 first, then the checks with a limit.

I will drop kMarginNames, include Checks.h, and keep the enum, because the index constants such as kMarginP1 are still used. To stop the two from drifting, I add a static_assert that kChecks.size() equals kMarginCount. That catches a count mismatch. It does not catch an order mismatch, so the comment must say the enum follows kChecks's order.

Callers change with it. DrawMarginTable will take the symbol from kChecks[check]. The tests will look up a row's name with ranges::find projected on the symbol. The test comparing each margin's verdict with the Assess results still pins down that the enum positions line up with the checks.